When avrdude fails, the adapter program's final stderr line does not carry avrdude's reason. Only the last line reaches the tool's log, so the log shows a failed flash with no cause. The wanted result is that the last line the adapter writes on stderr states avrdude's exit status and its first real error reason, for example "avrdude ended with status 1: programmer is not responding". That line should still be there when avrdude prints several error lines, blank lines and its closing banner.

Right now the failure test only checks that some stderr line contains avrdude's text, and the old expected reason is the raw "avrdude error: programmer is not responding". That test passes even when the reason is buried among avrdude's other output. Whatever calls the adapter keeps just one line for its log: the new end-to-end check looks for an "E> norvixosp: avrdude ended with status 1: " entry containing "signature". So the adapter's last stderr line has to be a summary. It names the exit status and the reason, with the "avrdude error:" prefix dropped. I'll make the adapter pick out the first "avrdude error:" line from the captured output rather than the last line. avrdude's real output ends with "avrdude done. Thank you." and blank lines, and its last error line here is a follow-on "did not respond to command: exit bootloader", not the cause. Continuation lines like "- double check the connections" must be skipped too.

For the test, I'll make the played avrdude output realistic. It gets a leading newline, several error lines, an indented hint line and the closing banner. The test then asserts that the err list is not empty and that its back() contains the expected reason. The killed case, status 137, already expects "status 137", and the read-with-no-image case keeps its own expected reason. Both now also need their reason on the final line, so I'll check that each failure path writes its reason last.